Switching between the main window's tabs currently skips the question the program asks before other actions when the material panel holds typed values that have not been applied. Save, Convert, closing the window and picking another material all ask whether to apply, discard or cancel, so changing tab should ask too. The GUI tests also each carry their own copy of the same window helper and tab numbers. That copy should be shared, so that this test file and the others follow the new tab behaviour in one consistent way.

Each GUI test file defines its own Window: a ScriptedDesktop and a Form1 that it shows, mostly also a QTemporaryDir, a templated get and a tab helper that clicks SSTab1, and sometimes choose. Each file also declares its own kImportTab/kEditTab constants. In this file, open() puts the path in desktop.files and clicks cmdBrowseEdit by hand. failedOpenChangesNothing reads the expected message title from Form1::programTitle(). Once tab changes settle typed values, every copy of this scaffolding would need the same care, so I am moving it into one shared MainWindow base. Each file then derives from it and keeps only its own extras, here list(), open(), setFlags and rename. open() can use the shared choose instead of repeating its two steps. The title check should depend on a standalone programTitle() and not on a static of Form1, so I include its header here.

The part of this file that really changes in behaviour is panelAndBoneEditorFollowTheTab. It types "not applied" into txtName and then switches to the import tab, and switching tab will now ask the unapplied-values question. I queue Desktop::Unapplied::discard before the switch. Apply would write the typed name into the edited mesh. Cancel would leave the tab where it is, and the test then expects materialList on row 1 and txtName showing the imported material's name. Discard keeps the test's original intent, that the panel follows the tab. I still need to check what ScriptedDesktop does when it is asked with no queued answer, because any other test that switches tab with typed text pending will meet the same question.

The shared base must still show the form, since the preview test now only resizes and waits for exposure and relies on the base for that. The unsaved-work test gains an "other tab" action across apply, discard and cancel. That pins down that cancel keeps the typed text and the current tab, and that the other answers let the switch go through.